The simulated disk bus parses its camera code list, the text that says which simulated cameras to add, with its own loop. The parsing should be shared with the rest of the simulator so that every consumer reads the same list the same way.

Today `AddCamerasFromList` walks the string with `strtol`. When no number starts at the current position, it skips one character, which covers separators and spaces. It casts each `long` to `int`, drops codes that `FindDiskModel` does not know, and counts only the cameras it actually adds. A null or empty list adds nothing. I want the parsing itself to come from the shared simulator code list helper, so this function only has to iterate the codes and apply the disk-model filter and the count. The `FindDiskModel` check and the `added` counter have to stay here, because the disk bus, not the shared helper, applies the disk-model filter. The camera source now includes the same header, and the counter-based fault helper it now uses probably comes from there too.

The edge cases need a check against the shared parser. I need to confirm it still accepts a null pointer, skips arbitrary separators, and handles a leading minus sign the way `strtol` did. I also need to confirm its long-to-int narrowing matches the old cast. A test should feed a list that mixes separators, spaces, an unknown code and valid disk codes. It should then check that only the known models are added, in order, and that the return value equals that count.